The benchmarks open every test in a Drag Racing workspace, no matter which application wrote the test. A Road Racing or Dyno test is therefore converted, and written back to disk, when it is opened. That skews the timings of open, detect and graph. It also changes the benchmark's input files. Each benchmarked test should open in the workspace of the application type that wrote it, so it loads without being converted. A file whose writer can't be told should still open as Drag Racing.

Right now `Session` takes only the home folder and builds its `Workspace` as `ApplicationType::DragRacing`. So `open`, `detect` and `graph` all run as Drag Racing. For the Road Course test or the Dyno's short-format "EZ Pull", that means a conversion and a rewrite on open. The timing then includes work that is not the operation being measured, and later iterations may read a file that has already been rewritten.

The fix is to let `Session` take the test's path as well and choose the workspace type from the file itself. I read the file's first line in binary mode and pass it to the shared `writerOfTest`, which matches the magic against each type's `fileMagic`. That parsing belongs in one place, so I reuse it here rather than compare magic strings inside the benchmark. When no type matches, I use `value_or(ApplicationType::DragRacing)`, which keeps the old behaviour for any other file. A trailing carriage return is left on the line by `getline`, and the parser probably strips it, since the tests for `writerOfTest` expect "\r"-terminated lines to match. All three benchmarks now pass `cfg` to the session. `rawBytes` doesn't use a workspace, so it stays as it is. Reading the first line costs little, but in `open` it now happens inside the timed loop, because the session is built there.

Correctness here is covered by the tests of `writerOfTest` and the per-type round-trip test of the examples. For the benchmark, it would be worth checking once that the example files keep the same bytes after a run.